The UDP tracker exchange is tied to the whole check engine. It takes the full CCheckEnvironment just to post explanations, post catalogue lines and pause on the run's clock. The same is true of the agent exchange and the other probes. Because of this, the probe code cannot be built or tested without pulling in the engine and its headers. I want the tracker exchange to depend only on the narrow reporting surface a check actually needs. Its behaviour must stay as it is: the same retries, pauses, messages and results.

Today ExchangeWithTracker takes a CCheckEnvironment and uses three things from it. It calls Explain for the failure text and ReportMessage to post catalogue entries such as kTrackerAllSendsTimedOut, TrackerRetry(retry) and kTrackerPortRestricted. It also reaches through Clock().Sleep to pause 1000 ms after each send timeout. It includes check/catalogue.h and check/check_environment.h. Those includes are what couple probes/ to the engine. The engine header also drags in the whole check context, the endpoints and everything else.

The engine now derives from a CheckReport interface, which overrides ReportMessage, Pause and PostFailureReason. Explain formats the text and forwards it to PostFailureReason. So the exchange should take a CheckReport& and call report.Pause instead of going to the clock directly. Passing the clock separately is the other option the code suggests, but it would widen the signature for no gain. Pause already routes to the run's clock in the engine. The catalogue ids move to report/catalogue_ids.h, so that include switches too. The loop logic must not change. Sends retry up to kSendAttempts (5) and pause after each timeout. After the fifth timeout the exchange posts kTrackerAllSendsTimedOut and returns CHECK_UDP_FAILED. A hard send failure returns CHECK_UDP_FAILED at once with strerror(errno). The receive phase re-sends and posts TrackerRetry up to kReceiveRetries (4) before posting kTrackerPortRestricted.

The same rewrite lands in the agent exchange, and in CheckServerUdp and CheckNetwork, which become free functions in namespace probes and pass the report down. A test should drive this through a fake CheckReport with a scripted ProbeChannel. It should pin the exact sequence of posted ids, the count and length of the pauses, and the returned result on each path. It also needs to confirm that Explain's formatted text reaches PostFailureReason.